Several test files each define their own identical little helper that turns a list of integers into a byte string. The Lenz protocol test, the Lenz queue and line tests and the DINAMO model test all carry a private copy. The copies can drift apart, every new test file needs yet another one, and the one-letter name says little about what it builds. I want one shared, clearly named helper in the test support code, used by all of these tests. No test should change what it checks.

Today the Lenz protocol test keeps a `B` function in its anonymous namespace. It takes a `std::initializer_list<int>`, appends each value as a `static_cast<char>`, and returns the resulting `std::string`. The queue test, the line test against the simulator and the DINAMO model test each have the same four-line body. Nothing about the protocol is wrong. The problem is duplication and a cryptic name in code whose whole job is to be read as a specification of byte sequences.

The test support directory already holds shared helpers such as `RecordingHost.h`, so that is the natural place for a `tests/support/Bytes.h` declaring `testsupport::Bytes` with the same signature and behaviour. In each file I replace the local definition with `using testsupport::Bytes;` inside the anonymous namespace, so call sites read `Bytes({0xB3, 0x03, 0x76, 0x00})` without a namespace prefix. I could have kept the name `B` and simply moved it. But a one-letter name in a shared header invites clashes and explains nothing, and these tests are where new readers learn the Lenz and DINAMO framing. The rename touches every call site, but it is mechanical.

The behaviour has to stay byte-for-byte identical. Values such as 0x80, 0xC3 and 0xFF must still go through the same narrowing cast to `char`. Zeros must stay embedded in the string, because cases like `{0x00, 0x00}` and `{0, 1, 2}` depend on the length counting them, and `LenzXorOkeBericht` and `LenzAdresWaardeVan` look at size. Building the string by appending, as now, keeps those NULs. The parameter stays an `initializer_list<int>`, so literals like `100` and `0xE8` convert the same way. The helpers `M` in the queue and line tests forward their `initializer_list<int>` straight into `Bytes`, so that type must match too.

The line test is the one to watch. It already has its own `std::string Bytes(const std::vector<sim::LenzByte>&)` that flattens a simulator record. With the using-declaration in the same anonymous namespace, the two become overloads. A braced list of ints should pick the `initializer_list<int>` version, and a record vector picks the local one. I expect that to resolve cleanly, but it still needs a compile to confirm there is no ambiguity. If there is, renaming the local record helper would be the fallback.

Include order also shifts. In the queue and line tests, `RecordingHost.h` currently sits between the `platform` headers. Moving it below them, next to the new support include, keeps the list sorted. In the protocol test, the address-table initializer gets longer with the new name and needs rewrapping to stay within the line width. That is formatting only; the six address/byte pairs stay the same.

For verification, the existing assertions are themselves the test. Every expectation should pass unchanged: the XOR of `{0xB3, 0x03, 0x76, 0x00}` being 0xC6, the address round trips up to 16383, and the log texts such as "- ontvangen:  1 4 5" and "66 0 128 194". The DINAMO feed and check-byte cases should behave the same as well. The shared helper is small enough that those call sites cover it, including the high bytes and embedded zeros.